The property-limit test on a reference does not show that a value over the per-value length limit is refused while the reference still has plenty of room. A check that only enforced the element's total could pass it. The test should pin the per-value refusal down on its own.

Right now the test places a one-by-one reference of "leaf" and, per its comment, relies on references holding 512, which is four values of 126. It then adds the longest allowed value under attributes 1 through 4, each expected to return GDS_OK. If a too-long value is ever rejected in this test, it is probably only once the reference is already full. In that case the refusal could come from the total budget and never from the length check. A regression that dropped the per-value limit would still pass.

So right after the reference is placed, and before the loop, I try GDS_Property with attribute 5 and tooLong, and expect GDS_ERR_PROPERTY. At that point the room would hold it, so only the length limit can refuse it. Attribute 5 stays clear of the 1 to 4 the loop uses. The loop that follows still has to succeed four times. That also pins the test's name: the refused call must leave the element as it was and must not eat into its 512.